The chart window's File and Edit menus are built entirely by the export commands, so they hold only Export picture... and Print..., and Copy picture, Copy properties and States. The chart window now needs its own items there: Open chart... and Save chart... in File, and Undo and Redo in Edit. These items should come first in each menu, with the export, print, copy and states items following after a separator. Keyboard shortcuts and the menu bar order (File, Edit, Options, Help, About) should stay as they are.

Today ExportCommands creates both menus itself. In its constructor it makes a "&File" QMenu and an "&Edit" QMenu, both parented to the chart, sets their object names, fills them, and exposes them through FileMenu() and EditMenu(). ChartWindow::MenuBarActions() asks the export commands for those menus. So ExportCommands owns the menus, and the chart window has no clean place to put Open, Save, Undo or Redo. I could add more accessors or insert actions into the menus from outside after the fact. But that leaves the menus owned by the wrong object, and the order would depend on who adds items last.

I'd rather flip the ownership. ChartWindow builds its File and Edit menus with its own items, then passes them to ExportCommands, which appends its items at the end. The constructor gains QMenu& fileMenu and QMenu& editMenu. It adds a separator before its first item in each menu and keeps the existing separator before States. FileMenu(), EditMenu() and the fileMenu_ and editMenu_ members go away. MenuBarActions() switches to the window's own fileMenu_ and editMenu_. Because the export commands now need those menus to exist, creating them moves out of CreateMenus(). The window builds its File and Edit menus after CreateMenus() and creates ExportCommands right after that. CreateKeys() still runs last, so the keys are set up once all the actions exist. The header comment should say that the items are added at the end of the window's menus.

The existing test should pin down the exact action lists. File should read mnuOpenChart, mnuSaveChart, a separator, then mnuExportChart and mnuPrintChart. Edit should read mnuUndo, mnuRedo, a separator, mnuCopyChart, mnuCopyProperties, a separator, then mnuStates. File and Edit must still be the first two entries on the menu bar, and the shortcuts must keep working from anywhere in the window.